A multi-system receiver sends GSV satellite-in-view sets under several talkers (GP, GL, GA, GB), and each talker can send several sets, one per signal. Once the parser decodes these in its GNSS mode, the GSV record still keeps only a bare PRN per satellite. A listener has no way to tell which constellation a satellite belongs to or which signal the set reported, so satellites from different systems that share a number run together. Each satellite gathered in GNSS mode should carry its system and signal. Callers in GPS-only mode should see no change.

Today CGSVRecord::gather receives only the field range. It hands that to take_first_sentence or to the continuation path, and both end up in take_satellites. That function parses groups of four fields into satellites[count++] through CGSVSatellite::parse. No talker reaches it, and no signal id either. The fields themselves, as the header comment will say, carry no signal id, so the record cannot work this out from what it is given. The parser's new dispatch_type already knows the talker and routes GSV to decode_gnss_gsv, so the extra context has to come from the caller.

I'll add an overload of gather that takes a Talker and an int signal. The old two-argument gather becomes an inline forwarder that passes Talker::none and 0, so existing callers keep working. I bundle talker and signal into a small private Tagging struct and pass it through take_first_sentence and take_satellites. I considered storing the tagging on the record as state. I decided against it: the set bookkeeping is already delicate, and "reading a record leaves it as it was" should stay true. Passing it per call keeps each sentence self-describing.

In take_satellites, after parsing an entry, I tag it only when the talker isn't none. That keeps GPS mode's tag untouched by this function. The system comes from system_of(talker, prn), because under a GN talker the system has to be inferred from the satellite number. The tag is then satellite_tag(system, signal). An empty PRN (CGSVSatellite::empty8) must not feed a sentinel into system_of, so I map it to 0. Of the sequence-break paths, only a new sentence 1 goes through a take_* call and so gets the tagging; a changed total or a skipped number clears the record and returns false without taking any satellites.

A test should pin down the end-to-end behaviour: a simulated GNSS epoch parsed in gnss mode yields GSV entries whose tag's upper bits (tag >> 4) give four distinct systems. It should also show eight distinct tags, one per system and signal, with at least 30 satellites. The same sentences should be refused in the default GPS mode.